The Refinement test that checks recovery of known parameters builds its exactly reproducible Schaefer catch-effort series inline. Other tests that want a series with zero residuals at known (r, K, q) would have to copy that loop. I want the construction available as a shared test helper, with the one existing test using it and behaving the same.

Today the test FindsTheParametersOfAnExactSeries fills a data::CatchEffortSeries by hand. It takes two opening CPUE values at 0.9·q·K and 0.88·q·K and an effort that rises by 40 from 200 for the first 15 years, then holds at 500. It then steps the CPUE with the model's own two-year recurrence and sets each catch to E·U. Because the model generated the data, every residual at (r, K, q) is zero up to rounding. That makes the series a useful fixture, but it lives in one test body. I will move it into the shared testing header next to FishedStock and Exact. It will take r, K, q and the year count, with defaults equal to the test's values (0.4, 50000, 0.0003, 25). I will also add a comment that states the recurrence, so readers know why the residuals vanish.

Moving the loop body as it stands keeps the arithmetic and the float rounding unchanged, so the refinement test's tolerances still hold. One new detail: the helper sets FirstYear to 1980, as FishedStock probably does. The inline version never set it, so I need to check that nothing in the refinement path depends on the old default. The years parameter should not drop below 2, because the first two entries are seeded unconditionally. The test then just calls the helper with its r, K and q, and it should still pass unchanged.